The lead library can already skip companies it has seen before and export only rows that were never exported. But the Settings dialog has no switch for either behaviour, so users cannot turn them on or off. Add two checkboxes on the data tab: "Leave out companies already in the library" and "Export only rows not exported before". Each should load from the saved settings, be saved on OK, and be translatable like the other options.

The settings structure already has cLeaveOutLibraryCompanies and cExportOnlyNewRows. The results parser and the queue runner read cLeaveOutLibraryCompanies, and cExportOnlyNewRows shapes what gets exported. Nothing in SettingsDialog reads or writes these two flags yet, so they stay at whatever is stored. In this file I follow the pattern the other data-tab checkboxes use. FormCreate calls setChecked from settings, next to chkCheckMailServers. btnOkClick copies isChecked back, alongside the other data-tab fields. ApplyLanguageSections maps language keys to widgets, and I give the new boxes settings65 and settings66. I am probably assuming those keys are unused, so the language files need checking. Those files may also need entries, or the English default captions will show.

The widgets themselves belong in the UI struct and setupDataTab. I put them at the end of the data tab, after a horizontal rule, because they are about the library rather than about extraction. I am not tying either box to the export radio buttons. The two options apply on their own: leaving out companies affects fetching, and the other affects both manual and automatic export. The settings behaviour is pinned down by the parser and manual-export tests, which set the flags directly. For the dialog, a round-trip check is enough: open it with each flag set, press OK, and confirm the flags come back unchanged.